Cleaning up after a run should work the same whether root or the run's own user does it. Folders a run closed with chmod 0, even nested two deep, must still be removed, and a link to a folder elsewhere must be removed as a link, leaving that folder's files alone. There should also be one directory-emptying walker instead of two that can drift apart.

Today `remove_tree` walks by path. It lstats a name, grants itself search and write permission on a closed folder with `chmod`, keeping the other mode bits, and lists the folder with `fs::directory_iterator`. It then calls itself on each child's full path and finally calls `rmdir`. Each step looks the name up again from the top, so a name that changes between the lstat and the listing could be followed somewhere else. Meanwhile the sealed-root code already has an fd-based `empty_directory`. That walker stats children with `fstatat` and `AT_SYMLINK_NOFOLLOW`, fixes permissions with `fchmodat` to `S_IRWXU`, opens with `O_NOFOLLOW | O_DIRECTORY`, and removes with `unlinkat`.

I will move that walker into a shared `file_tree.hpp` under `detail`. `remove_tree` will unlink non-directories, `chmod` a closed top folder to `S_IRWXU`, open it with `O_NOFOLLOW | O_DIRECTORY`, hand the fd to `detail::empty_directory`, and then `rmdir` it. The sealed root still passes its disk so views bound onto it are skipped. The shared function probably needs an overload or a default for the disk argument, and I need to check how the mount tracking behaves when no disk is given. A test should run `remove_tree` as an unprivileged owner, dropping to 65534 when the test runs as root, on a tree closed at two levels that holds a directory symlink. It should check that the tree is gone and the file outside survives.